When a device operation runs over many doors, such as setting clocks or locking, unlocking or fire-opening every door, the employee card form shows only an hourglass. The user cannot see which door is being asked or how many remain, and cannot stop the run. A long run against slow or silent doors cannot be interrupted. Users want a progress window showing "door N of M" and a way to cancel. After a cancel, the door at hand should still finish properly. The doors not reached should be reported clearly as not sent.

Today the operation loop in the device command class walks every door in turn. It calls OnDoorStarted with only the door, opens the endpoint, sends, awaits the answers and reports OnDoorFinished. Nothing can stop it part-way: the only early exit is the abandoned case, when an endpoint fails to open. The result records each door up to where it stopped. The form wraps the whole run in an hourglass, so there is nothing to show progress on and nothing to press.

I want a cancel request that the loop checks between doors, not one that breaks into a door mid-exchange. Aborting while answers are still expected would leave that door's state unknown, and the existing wait for equal requests must run its course. So Cancel only sets a flag. The flag is a std::atomic<bool>, because the progress window may raise it from a callback and I would rather not reason about where it is read. Run clears it at the start, so a stale cancel cannot kill the next operation. When Run sees the flag before a door, it marks the run cancelled. It then appends every remaining door with a new Cancelled answer, so the summary says plainly that these doors were never sent to. An empty list would make them indistinguishable from a run that never named them. AnswerText needs a matching string. OnDoorStarted gains the door's number from 1 and the count, so the form can size the progress window on the first door and label each step.

The form then sets both callbacks for the duration of one run and clears them in the scope guard. When the progress step reports a cancel, it calls Cancel. Tests should pin down three things. A cancel raised in OnDoorFinished of door k leaves doors k+1 onward as Cancelled with cancelled set and nothing sent to them. A following run starts uncancelled. The numbers passed to OnDoorStarted run from 1 to the count.